The new HTTP/2 streaming path runs its own TLS connections on an event loop instead of going through libcurl. It has no way to get a client TLS context that verifies servers against the same shared CA store, built from the same caFile, that libcurl connections already use. Without that, streaming connections would verify peers differently from every other request. One such context should exist per CA file and live for the whole process.

Today this header only offers useSharedTrustStore. That function wires a curl easy handle to a process-wide X509_STORE when libcurl uses OpenSSL, and otherwise falls back to CURLOPT_CAINFO. The event-loop streams do their TLS handshakes themselves, so they need an SSL_CTX and not a curl handle. Building an SSL_CTX per connection would reload certificates and risk drifting from what libcurl trusts. So I am declaring one function that returns a shared context keyed by caFile, with an empty string meaning libcurl's defaults. It requires TLS 1.2 at least and verifies the peer. It is never freed, and it returns null when the store fails to load. The SNI host and ALPN protocols stay per SSL object, so I am documenting that here.

In the implementation, I am pulling the entry lookup out into a shared helper. The store's load and the context's creation each happen once, under call_once. The context also needs partial writes and moving write buffers for the event loop. Tests should pin down three things: the same pointer comes back for the same caFile, a bad CA file returns null, and a peer outside the store fails its handshake.